Two scoring problems need fixing. First, some masters hurdles age factors are above 1 (W50 and W55 over 80mHü, for example), so a timed run's factor lengthens the time, and an older hurdler can score fewer points with age factors switched on than with them off. That is backwards: a factor should never penalise age. Second, when the DTB gymnastics multi-event table is queried directly, absurd inputs such as an impossibly fast sprint or a negative distance can return points outside the 0..65000 range that stored results use. Both cases should give sensible, bounded results.

Today gymnasticsPoints rounds 100 times the table value with ties to even. It returns 0 only when that value is non-finite or falls outside the int range, so any int can come out. The two result formulas probably bound this themselves, but a direct call through DisciplineCatalog->GetPunkteDTBMehrkampf does not. A 50m in 0.001 s or a 1000 m run in 5000 s yields a huge or negative figure. For the age factors, the run table holds values above 1 for some 80mHü bands, namely 1.0964 for W50 and 1.0044 for W55. These bands come from a different source race with lowered hurdles. Multiplying a time by them makes it longer, so the score drops.

For the points I want gymnasticsPoints to return the same 0..65000 range as every stored result. The cleanest way is to pass the rounded value through clampedPoints rather than repeat the bounds check. An out-of-range value then becomes 0, not a saturated maximum, which matches a result that cannot be scored. The exact upper bound of 65000 must still come through. For the factors I cap every timed band at 1.0, so a run's factor shortens the time or leaves it as it is. The bands where the source race differs, such as M70 and W40 through W55, then hold 1. W60 keeps its table value of 0.9924.

The factor-table check also has to change. Until now it asserted that non-timed factors exceed 1 and had a comment excusing the hurdles. Now it should also assert that timed factors are at most 1. The expected 80mHü factor rows need rewriting to the capped values.

In the scoring tests I pin a W40 hurdler at 14.00 s over 80mHü under the Swiss set. She should get 518 both with and without factors, which shows the factor no longer costs points. A data-driven test calls GetPunkteDTBMehrkampf directly. It covers a far-too-fast sprint, a far-too-slow run, a negative distance and a far-too-long throw, all of which should give 0. It also checks an exact 65000 at the upper bound and an ordinary Ball200 throw of 30 m that scores 1200.